Today there is no way to check whether a project compiles without also downloading it to the device. Users want a separate Compile Check command under the application menu and on the toolbar, bound to Shift+F6 next to Download. It should report errors in the usual check output and be usable only when a project is loaded. Separately, Multiple Copy is always greyed out, even when exactly one object is selected.

In the MainFrame constructor, a list of commands whose parts are built elsewhere is disabled up front. Other code enables them later, once they are wired up. The new compile-check action is being added to the action ID table, the menu table and the toolbar, and it is wired in the build-command setup through enableWithProject and runCheckCommand. So it belongs in that startup-disabled list, placed after AppPortSettings to match where it sits in the menu. Without that, it would be live at startup before any project is loaded. The build wiring's trigger handler does also check projectLoaded, but the button would still look clickable. I'm keeping the existing list and simply inserting the new entry, rather than disabling it ad hoc somewhere else.

EditMultipleCopy is also in that list, and as far as I can tell nothing currently turns it on again. Its state belongs with the other selection-driven commands in updateSelectionCommands. I'm tying it to `single` rather than `any`, because multiple copy takes one source object, not an area selection. This probably fits the dialog it opens, but that needs a look. Tests should check that Compile Check starts disabled and becomes enabled once a project loads. They should also check that Multiple Copy follows a single selection and turns off for no selection or for an area selection.